The Win32 profile file source does two unrelated jobs and carries its own private helpers. It holds a small file-handle owner and a "write a whole file and flush it" routine that other Win32 code would have to copy. It also holds the run record, which is a different file with a different format. I want the profile file source to deal only with the profile, the run record to live on its own, and handle ownership and whole-file writing to be shared by all of the Win32 layer. Nothing users see should change: reads, atomic saves and the run record's format stay exactly as they are.

Today this file defines a private `FileHandle` class. It closes the handle in its destructor unless the handle is `INVALID_HANDLE_VALUE`, and it cannot be copied. Next to it sits `WriteWhole`, which opens the path with `CREATE_ALWAYS`, writes the bytes only when there are any, fails on a short write and returns the result of `FlushFileBuffers`. `Win32ProfileFile::Read` uses the handle class to open the profile with full sharing. When the open fails, it maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to `kMissing` and anything else to `kFailed`. `Write` saves to the `.tmp` path and then moves it over the real one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `Win32RunRecord::Take` and `Leave` also live here only because they reuse the same two helpers.

The cause is layout, not a bug. The rest of the Win32 layer is being tidied in the same direction: the growing-buffer loops in the executable path and short path code, a menu owner in the popup code, and the UTF-8 conversions in the codec. So I'm putting a shared owned-file type in the handles header and a shared whole-file writer in its own header, and this file uses both. The simpler option, just moving `FileHandle` and `WriteWhole` along with the run record, would leave two copies as soon as the profile file and the run record sit in separate sources. That is the duplication I want to get rid of.

The shared file owner has to treat `INVALID_HANDLE_VALUE` as empty, because that is what `CreateFileW` returns on failure. It must not treat a null handle as empty the way a menu owner would. Its validity test becomes an explicit boolean conversion, so `Read` checks `!file`. Constructing it must not touch the last error, because `Read` calls `GetLastError` right after the owner is built. Making it `const` costs nothing, since `Read` only reads from it. The writer must keep every detail of `WriteWhole`. Empty bytes must still produce an empty file that gets flushed, a short write must still fail, and the flush must still happen before `MoveFileExW`. Otherwise a crash could leave a renamed half-file in place of the profile.

The run record moves out whole, with no change in behaviour. `Take` reads at most 31 bytes and deletes the file before parsing, so a bad record does not come back on the next start. It accepts only between 1 and 18 digits followed by `\r\n`. `Leave` writes the number plus `\r\n` and deletes the file if the write fails. Wherever it ends up, its source needs the includes that leave this one: `<algorithm>`, `<cstdlib>` and `<string_view>`. It also needs `<optional>` and the run record interface, which the header drops. The header gains `<utility>`, probably for a `std::move` in the profile file's constructor. Whoever builds the run record needs a look to include its new header.

I'm also adding a note on `TemporaryPath` that the `.tmp` name is fixed. A start removes any leftover by that exact name, whichever version left it, so the name must never change.

Tests should pin down several things. A missing profile reads as `kMissing`. The leftover `.tmp` is deleted only on the first read. Writing empty bytes yields an empty profile, and a failed save leaves the old profile untouched. For the run record: "123\r\n" parses to 123, while a record without the line end, an empty one and one with 19 digits are rejected. In every one of these cases the file is gone after `Take`.